An inventory reply can carry one module frame for each tag heard in the round, but the reply handling only understands a single whole frame. Two tags in the field therefore get misread or lost. The reply needs to be split into its checked frames, front to back, so each tag can be parsed. Any bytes left after the last whole frame should be kept separately.

Today the UHF reply parsers, such as parseModule, parseBankRead and writeConfirmed, treat the module bytes as one frame. The simulator now answers an inventory with one frame per tag, so a second tag in the field shows up as extra bytes after the first frame. What I need is a splitter that walks the reply. At each position it reads the two-byte payload length from bytes 3 and 4 and adds frames::kModuleOverhead to get the frame size. It stops if that size runs past the end, and also stops if frames::checkModuleFrame rejects the slice. Everything left over is returned as rest. I stop at the first bad frame instead of hunting for the next header byte. Resyncing could take a payload byte for a header, and the caller can still look at the rest.

The loop only runs while at least kModuleOverhead bytes remain, so a short tail never indexes past the end. The header needs declarations for the result struct and the splitter, and an include of vector. The fuzzer should feed each frame to parseInventory. Tests should cover one tag, two tags, the no-tag error frame, a second frame cut off by the reply area, a damaged checksum, a length past the end, and empty input. Each case checks the frame count and the exact rest.